Tests that want the renderer to run in-process with their own render-process handler must each write a small CefApp subclass and repeat three setup calls in the right order. I want one runtime call that takes just the handler, so these tests stay short and consistent.

Right now this test file defines a RendererApp whose only job is to hand back a RecordingRenderer from GetRenderProcessHandler. The static kRuntime initialiser then switches cefstandin into RendererHost::kInProcess mode, registers that app with SetInProcessRendererApp, and calls InstallCefTestRuntime(nullptr). Any other test that needs an in-process renderer probably copies the same wrapper and the same three-step sequence, and the order matters: the mode and app have to be set before the environment is installed.

I'll move the wrapper into the testing runtime as a private RendererApp that takes any CefRenderProcessHandler. The sequence goes into one exported helper declared next to InstallCefTestRuntime, which means that header needs cef_render_process_handler.h. I'm not widening InstallCefTestRuntime itself, because its application argument is a separate concern. This file then just passes a new RecordingRenderer, and the existing tests here should keep passing unchanged, with their recorded callbacks still arriving.